The font list in the print-settings panel shows some families several times with a bracketed foundry tag ("Nimbus Sans [URW ]") and also lists generic names such as "Monospace" or "Serif" that only stand for another family. A profile that stored a foundry-tagged name may not be recognised, and it risks printing in a substitute font. The list should hold each real family once, by its plain name. A stored name in any foundry form should be accepted without a warning and printed in that family. The plain name should be saved on leaving. The tests should pin this down.

The panel's list comes from `FontSettings::installedFamilies()`. Today that function sorts and deduplicates `QFontDatabase::families()` as it stands. The current test checks exactly that: the combo's items, as a set, equal Qt's family list with duplicates removed. So the test enforces the very thing that is wrong. When fontconfig has one family from several foundries, Qt lists it once per foundry with the foundry in brackets. Qt also reports aliases like "Monospace" as if they were families. The user sees clutter, and a tagged name stored in a profile ties the choice to Qt's presentation rather than to the family.

The fix in `installedFamilies` strips a trailing bracket tag with `withoutFoundry`. It keeps an entry only when `QFontInfo` resolves it to itself, which drops the generic aliases. I could keep the test tied to `QFontDatabase` and strip tags inside the test. That would only repeat the implementation. Instead I judge the list against fontconfig directly. I run `fc-list` with a format of family and foundry, take the first comma-separated name on each line as the font's own family, and collect all names as ones it answers to. Then the test requires three things: no name appears twice, every listed name is one fontconfig knows, and every font's own family is present. Sorting and the count in the "Frame3" title stay checked as before. `QFontDatabase` is no longer needed in the test, so its include goes.

Fontconfig output has edge cases. The output ends with an empty line, and some fonts may have no family, so lines with no names are skipped. A line may lack the foundry field, and `fields.value(1)` gives an empty string there. Foundries can carry trailing spaces, as in "URW ", and I keep them raw so the tagged name I build matches what Qt shows.

For the foundry case I add a data-driven test. I pick the family that most foundries ship, breaking ties by name so the choice is stable across runs, and skip when no family has more than one foundry. One row stores the plain name, and one row per foundry stores "Family [foundry]". Each row must open with no message and show the plain family in `cboFuentes`. It must then print to the PDF printer. Closing the window must leave the plain name stored. The panel's own lookup of a stored tagged name, and what it writes back, probably needs changes to meet this, and that still needs a look.

To prove the printout is not a substitute, I run `pdffonts` on the last PDF and `fc-list` for the family's PostScript names. I require that one of those names appears in the embedded list followed by a space, so a longer name sharing a prefix does not count as a match.

The "another letter case" row currently upper-cases `secondFont()`. If that family has no lower-case letters, for instance an all-caps or numeric name, the stored name equals the installed one. The expected warning then depends on luck. Since the list's contents change anyway, I pick the first family whose upper-case form actually differs from itself.